Splitting an archive into track files is slower than it should be. Nearly every frame position holds two ordinary frames, plain or loop body and not filler, and each one goes through its own write and status check. I want the common case to cost less while the output stays byte for byte the same. Track files must be unchanged, kept-frame counts must still be correct when searching for loops, and a failed write must still print "Can't write file …" and return the track-write exit status.

Today walk_pair checks each position with one combined test on both frames. If both are ordinary, it calls handler.keep twice. For TrackFiles that means two calls to write_frame, each doing its own sputn of kFrameSize bytes through the filebuf and its own status check. Long stretches of ordinary positions are the usual case, so this per-frame overhead probably dominates. I plan to have walk_pair scan ahead for a run of positions where both channels are ordinary and hand the whole run to a new handler hook, keep_run. I'll move the test into a small helper, ordinary, that compares the flag against kFlagPlain and kFlagLoopBody explicitly. After a run, if the block is finished I break. Otherwise the position at run_end is not ordinary and falls through to the existing per-channel handling.

For writing, TrackStream already derives from std::filebuf, so I can copy straight into the put area. I'll take as many whole position pairs as fit between pptr and epptr, memcpy them interleaved, and pbump once. The pair that doesn't fit goes through write_frame, which lets sputn flush, and then the loop repeats. This also covers a stream with no put area: fit is 0, so every pair goes through sputn. pbump takes an int, but the amount is bounded by the buffer size. Positions are reduced by fit + 1 only after fit < positions, so the count can't underflow.

Every handler must now provide keep_run. LoopFinder only counts, so it adds positions to kept[0] and kept[1]. The error message moves into write_failed so both paths report it the same way. Tests should check that output is identical for runs that cross the buffer boundary, that runs end right before marker, filler and end frames and at the block end, that kept counts are right, and that a failed write still gives the message and kExitTrackWrite.